Every line that arrives on a tunnel channel costs a megabyte-sized allocation, even when the message is only a few bytes. Reading should allocate in proportion to what actually arrived. Lines that are too long, malformed, or not JSON objects must still close the channel.

Today readLines loops while the socket can read a line and calls readLine(maximumLineBytes + 1) for each one. Qt sizes that read for the longest line allowed, so every small status message gets a buffer of about a megabyte. A line is rejected when it does not end in a newline or its JSON is not an object. After the loop the channel also closes if the socket holds more than maximumLineBytes unread. I can't just pass a smaller read size, because the cap has to hold. So I drain the socket with readAll into a member buffer, received_, declared in the header. Then I split on '\n' myself and parse each complete line. Once the loop stops, I drop the consumed prefix from the buffer.

The limits need care. A complete line longer than maximumLineBytes closes the channel. So does a leftover partial line that grows past that limit. The loop has to stop once finished_ is set, so nothing is emitted after close. A test should arm an allocation counter for allocations of a megabyte or more. It should then send small lines and confirm none were counted, and check that an overlong line still closes the channel.